The program is gaining an English interface, but its help file exists only in Arabic, so someone reading in English who asks for help gets an Arabic, right-to-left page. An English help file is wanted. It should be shipped into the run folder next to the Arabic one and read left to right. It must stay a faithful translation, with the same sections, anchors, links and shortcut rows in the same order, so that links into it keep working and the two never drift apart. The tests should catch a missing copy, a diverging structure, or leftover Arabic text.

Today the help test file has a single helper, `shippedHelp`, that opens the file at LECTARIUM_HELP_SOURCE and returns its bytes. One test checks that the copy at LECTARIUM_RUN_HELP matches it byte for byte. Nothing covers a second language. With an English help source and its run-folder copy coming in (the build probably defines LECTARIUM_HELP_SOURCE_EN and LECTARIUM_RUN_HELP_EN), I first generalise the reader into `fileBytes(path)` and keep `shippedHelp` as a thin wrapper over it.

The copy test for English simply compares the two files' bytes. A translation cannot be compared to the Arabic byte for byte, so I compare structure instead. `helpSkeleton` runs a global regular expression over the HTML and collects, in order, every anchor name and href, every table cell holding a key (starting with Ctrl+, an F-number, Enter, Home or "Page "), and the h1/h2, table and tr openings. Key names stay Latin in both languages, and anchors must match for in-page links to work, so equal skeletons mean the English file is the Arabic one, section for section. Diffing the visible text would not work because that text is exactly what changes in translation.

Edge cases matter. If the regular expression silently matched nothing, two empty lists would compare equal and the test would pass, so I assert that the Arabic skeleton contains `<td>Ctrl+Shift+B</td>`. I also require the English file to declare `<html dir="ltr" lang="en">`. To find untranslated text, I load the English HTML into a QTextDocument, take the plain text, and search for `\p{Arabic}`. The one legitimate Arabic string, the digits ١٦ used as the example of digits a code page cannot write, is removed first. On failure I print about 80 characters around the first hit so it is easy to find.

Outside this file, the build still has to copy the English help into the run folder. The main window's help action has to open Lectarium_en.hlp when the interface language is English, and another test covers that. The QRegularExpression and QTextDocument headers may need including here if they are not already.